When the server sends the same message over and over, the client opens a new message box each time. Identical copies pile up on screen, and a chatty server can open boxes without end. A message that is already on screen should be brought to the top with its auto-close time started again, instead of appearing a second time. There should also be a small fixed limit on how many boxes can be open at once, with the box shown longest ago giving way to a new one.

Today TWindowShowMessage::ShowMessage always creates a new TWindowMessage, appends it to WindowMessageList, gives it ID n and shows it. The only bookkeeping is the swap-with-last in WindowClosed, which keeps IDs equal to list indices. Nothing compares the new title and text against the boxes already open, and nothing caps the count. A repeating server therefore stacks copies of one box and can keep opening more.

I plan to look up an open, non-closing box with the same Title and Text. If one exists, I bring it to front and restart its auto-close timer. That needs a RestartAutoClose on TWindow, which does nothing when the window is closing or auto-close is off, and otherwise turns the timer off and on again. For the cap I want kMaxBoxes = 4, and "oldest" has to mean shown longest ago, not created first, because a repeated message counts as freshly shown. So I keep a parallel FShownAt vector, stamped from a counter FShownCount that rises on every ShowMessage call. WindowClosed must swap and pop it exactly like the list, or the two drift out of step. A monotonic counter avoids clock ties.

Dropping a box goes through WindowClosed to fix up indices. I then clear its OnWindowClose so a later close can't remove some other index, hide and disable it, and use DeferredFree, since we may be inside an event from that box. Tests should pin down four behaviours. A repeat keeps the count unchanged. A fifth distinct message evicts the least recently shown box. IDs stay equal to indices after an eviction. A re-shown box survives an eviction ahead of an older one.